Refilling a ring control with the entries that are currently offered is written three times: once for the view's format and cursor rings, once for the collection, start, window and trigger rings, and once for the unit rings. The copies differ in small ways: which panel they work on, whether they fall back to the ring's current value, and how they treat an empty or missing availability row. The function ring's load-time check also keeps its own mismatch count apart from the other item checks. I want one refill behaviour shared by every ring on any panel, and the function ring checked and counted with the rest.

In this file, the anonymous-namespace `RefillRing` always works on `mainpanel`. It takes an optional `choice`. When `choice` is -1 it reads the ring's current value with `GetCtrlVal` and counts it as a previous choice only if that call returns a non-negative result. It then inserts the flagged labels with value equal to position. It selects the kept entry, or the first one, and does nothing when no entry is offered. The trigger and collection code has `RebuildRing`, which takes a panel but no choice, and reads the old value only when the ring already has items. The unit code has `ShowUnitRing`, which is always given a choice and never looks at the ring. All three produce the same list, but their selection rules drift apart, and only one of them can reach `trigpanel`.

I make `RefillRing` public and declare it in the header with `panel` as the first parameter and `choice` defaulting to -1. The body stays as it is, except that `mainpanel` becomes `panel`. The two callers here pass `mainpanel`. The format ring still passes `vs[w].formatChoice`, and the cursor ring still relies on the current value. I keep the `(labels, flags, n)` order rather than `RebuildRing`'s `(labels, entries, offered)`, so those callers swap their last two arguments. The unit calls pass `kUnitOptions` and the stored unit. Keeping the one function that already has both modes is less churn than adding a choice parameter to `RebuildRing`.

The edge cases lie in how each old copy behaved. `RebuildRing` skipped `GetCtrlVal` on an empty ring. The shared version calls it anyway and relies on the return value being negative when nothing is there; I probably need to confirm that on an empty ring. A null `flags` row yields an empty ring, as `ShowUnitRing` already did with its `row &&` guard. If a unit value were ever -1, the shared function would fall back to the ring's value instead of the first entry. `ChooseUnits` appears to keep units non-negative, but the changed `KeepOrFirst` call, now with a fourth argument, still needs a look.

`GetFunctionItem` and `FunctionRingMismatches` also leave this file. The old check set `g_ringMismatches` to `kFunctions` whenever the count differed. It then added one for each compared item whose value was not its index or whose label was not `cf[p].text`. The item-check file now has a general `CheckRing` that counts each missing item, wrong text, or wrong value once into `g_itemMismatches`. The function ring uses that with an identity value table, so its count joins the others. Any caller of `FunctionRingMismatches` has to move to the shared count. Since the header declarations are dropped, I still need to check where that separate count was read.

Tests should pin down several behaviours. Refilling on `trigpanel` must touch only that panel. An explicit `choice` that is still offered must be selected. Passing -1 must keep the ring's current value when it is still offered, and select the first entry otherwise. An all-zero or null row must leave the ring empty with no selection. For the function ring, a ring matching `cf` must add nothing to the shared count. A ring with one wrong label, or one missing item, must add exactly one.